The UTF-16 fuzz harness's check routine has several statements that run past the project's line-length limit: the call that computes the expected outcome, the endian-dependent decode call, and the re-encode step. Wrap them so the file conforms to the formatting style already applied across the Unicode sources and tests. Only the layout should change. The checks the harness performs and its trap conditions must stay the same.

Right now check() has three long lines. One computes expected through reference() with a reinterpret_cast of bytes.data(). One picks decodeUtf16le or decodeUtf16be inside the try block. One builds again from codeToUtf16le or codeToUtf16be. Each of them overruns the column limit. The library source and the unit tests are being reflowed to that limit too: the decodeUtf16 signature, the Utf16Names initialisers, and the one-line function bodies. So this harness should match them. The fix is purely a line-break fix. Each statement keeps its exact expression. The expected assignment breaks after the equals sign. The decode ternary splits so the two branches sit aligned on the colon. The again assignment breaks after the equals sign as well. I won't restructure anything, for example by pulling out helper variables, because that would change more than formatting calls for. The outcome comparison and the substr round-trip check stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The harness only has to compile, and its existing trap conditions have to fire exactly as before.